The shared state struct names the vehicle calculators' data directly: the company car register and the travel allowance's inputs and results. Core state therefore depends on a vehicle header. That data should instead be owned by the vehicle subsystem. It must still survive closing a window, and File > Initialise All must still reset it.

Module1 currently includes core/vehicle_state.h and holds three vehicle members: CompanyCar, CarAllowance and CarAllowanceResults. The windows reach in through m_state.CompanyCar and m_state.CarAllowance. The InitialiseAll test empties the register and checks that the travel allowance returns to its start values (IncludeFuel and IncludeMaintenance back to 1, RecordKept back to 0), all through those members. So core knows vehicle types, and the vehicle header only exists as "plain data so the shared state can hold it".

I'll move the header under vehicle/ and bundle the three into one VehicleMemory struct. Windows will reach it through the shared state's per-subsystem memory, `memory<T>()`. I'll then drop the include and the members from Module1 and update its doc comment to mention each subsystem's own memory. I'm keeping a single aggregate rather than three separate memory slots, so one reset of VehicleMemory covers Initialise All.

Every m_state.CompanyCar or CarAllowance use has to switch over: CompanyCarWindow::reg and printJob, and the car allowance window through a kept() helper. The InitialiseAll vehicle test moves out of the core tests. Its replacement should fill the register and the allowance inside the memory, run InitialiseAll, and check the same start values. I still need to confirm that InitialiseAll actually resets registered memories.